The frame-grabbing tests that depend on where the mouse pointer is are flaky. Each test moves the pointer to a chosen spot and then grabs. If anything else on the display moves the pointer in between, the frame is compared against the wrong expectation and the test fails for no real reason. The worker-thread test also depends on the pointer being out of the rectangle, but nothing there checks that. These tests should give the same result every run, even on a display where the pointer does not stay put.

Today the pointer-sensitive tests in GrabFrameTest call test::warpPointer for each position they check and then grab. The expected frame is built from that one position: either the plain screen, or withArrow at the pointer less the (5, 9) hot spot and less rect.topLeft(). GrabFrame reads the pointer position itself while grabbing. If some other client moves the pointer after the warp and before or during the grab, the arrow is drawn somewhere else, or drawn when it should be outside, and sameBlock fails. Nothing in the test sees that the pointer moved.

The fixture's grabber can report where it last saw the pointer through grabber.pointerPosition(). I plan to use that to detect an unlucky grab and take it again. I will add a helper on the fixture that takes the wanted point and the settings. It warps, grabs, and checks whether the grabber saw the pointer at exactly that point. It repeats up to a fixed number of attempts, 20, and returns the last frame. If all attempts fail, the comparison still fails, so a real bug is not hidden. The retry only absorbs outside interference.

I considered checking the pointer with a query before the grab instead. That still leaves a gap between the query and the grab. Asking the grabber afterwards checks the position the frame was actually drawn with, so it closes the gap. I also considered locking the pointer down on the test display, but that depends on the environment and doesn't belong in the tests.

Every warp-then-grab pair moves to the helper. That covers the outside-the-rectangle loop over depths 8, 16, 24 and 32, and the pointer-inside-but-not-drawn case. It also covers the arrow-at-the-pointer test and both halves of the edge-cut test, including the one-pixel-further step. In the not-drawn case the drawn frame doesn't depend on the pointer, but routing it through the helper keeps every case uniform. Each depth in the loop now warps again on its own. The tip-pixel check in the arrow test reads from the frame the helper returns, so it stays consistent with the position that was verified.

The worker-thread test is different. It uses its own grabber from ScreenGrabber::forCurrentThread() on another thread, so the helper doesn't fit there. Its point is to show that grabbing and messages cross threads, not to test pointer drawing. Passing false for the draw-pointer setting makes its 16-bit frame independent of the pointer, so I will do that and drop the warp. The failing grab with a negative width stays as it is. I should check that test's later assertion, which probably compares against the plain screen, still matches.

What the tests pin down is unchanged. With the pointer right of and below the rectangle, the frame is exactly the screen at every depth. The arrow sits at the pointer less the hot spot, and its black tip lands in the expected row. At the rectangle edge some of the arrow is kept, and one pixel further none of it is. No dialogs are raised. I also need to make sure pointerPosition() reports the position from the latest grab in the same coordinates warpPointer uses. Otherwise the loop would always run all 20 attempts.